The replay's idea of one update tick is defined on its own, as a local constant built from the gauge host's update rate. The replay test carries a second copy hard-coded at one eighteenth of a second. The live panel session is the thing that actually steps the panel, so the replay's seeking, looping and loop-length checks should measure against that session's tick and not keep private copies that can drift. The replay should also stop reaching into the gauge host header just to learn that rate. Replay behaviour itself should not change.

Right now the replay file defines an anonymous-namespace kTick as one over Host::kUpdateRate and includes the gauge host header only for that. kTick then sets the half-tick tolerance in seek, where it decides whether to start over or play forward. It sets the same tolerance in tick, where it decides whether playback has reached the end of a loop. It also sets the minimum loop length and the re-seek check in command's loop handling. The test side has its own kTick at 1.0 / 18. That is two definitions of one quantity, and neither is owned by the code that drives live updates.

I'll make every one of those uses read Session::kTick and include the session header in place of the host one. The other route would be to keep the local constant and point it at the session's value. But a local alias is exactly what lets the copies diverge, and naming the session at each use makes the ownership plain. The test's kTick becomes an alias of Session::kTick for the same reason. I'm assuming Session exposes kTick as a constexpr double of the same value. That needs a look in the session header, and if it doesn't exist there it has to be added so the values match.

The comparisons themselves stay exactly as they are. Seek restarts when the target plus half a tick is before time(), and it plays forward while time() plus half a tick is before the target. A loop has to satisfy to >= from + tick. A re-seek happens when time() is outside the loop by more than half a tick. The longer condition lines only get rewrapped. While I'm in start_over I'll build the new TapePlayer straight into player_ and drop the temporary. Assignment only happens after construction succeeds, so a tape that fails to load still leaves the previous player in place.

For tests, the existing replay tests should keep passing unchanged against the shared tick. It's worth pinning down that a loop exactly one tick long is accepted and a shorter one is rejected. Seeking to a time within half a tick of the current one should neither reload nor advance.